When a Refresh ends after this instance changed or stored the library in the meantime, the index it leaves is not yet final: the library's background thread still has work to bring in. Whoever shows the index can show an in-between state, or rebuild twice. Callers need a way to wait until that work is done, so the index is shown once, as it ends.

Today, in `finishRefresh`'s `OwnWriteEnd::takeIn` case, the message thread takes in what the Refresh stored. It calls `takeInRefreshed`, replaces the view with the written one and keeps `savedWhole`, then still calls `takeInInBackground` unless a store waits. So the tree is rebuilt at the Refresh's end and may change again when the library's thread finishes. I'll drop the synchronous take-in and let the background work bring the file's content in over the changes made since. Then I'll give callers `whenBackgroundWorkDone`: it runs the callback at once when `hasBackgroundWork()` is false, and otherwise queues it.

The queue lives in a small `juce::AsyncUpdater` member. That means pending calls die with the manager, and they run from the message loop rather than inside the finish that made the worker idle. This matters because a callback may start new work or rebuild the view. I'll set the worker's `onIdle` when `backgroundWorker()` creates it, and trigger only when something is waiting. `handleAsyncUpdate` must check `hasBackgroundWork()` again, since work may have been posted after the worker fell idle; that work's own idle signal will trigger it again. I'll swap the vector out before calling the callbacks, so calls added from inside one go to a fresh queue. The test should stop reading the tree right after `finishRefresh`. Instead it should register a callback, pump messages until it runs, and check names and fields there and in the stored file. Callers that show the tree after a Refresh probably need the same change.